The options dialog gives no way to pick the interface language, so players are stuck with whatever the desktop locale is. Add a language choice to the dialog: first the desktop's language, then each language listed by its own name. Picking one saves it to the preferences right away. If the game is not already speaking the chosen language, tell the player it takes effect at the next start.

Today the options dialog's boxes and track bar write straight into settings.Prefs (ShowHints, Zoom, Animation), and the test checks that behaviour before clicking Close. There is no language setting anywhere in the dialog, so I need a combo box on the form and a Language field in the preferences. The chosen entry's code, such as "fr" or "en", gets stored there when the user activates an entry, the same immediate-apply style the other controls use. Retranslating the whole live UI is probably more than this dialog should take on. So instead I show a note saying the change waits for a restart, and only when the chosen language differs from the one currently loaded.

The test should pin down the layout and the behaviour. The box should have five entries. The first, "The desktop's language", is selected by default. Each language is labelled in its own tongue, so French appears as "Français" at index 3. Activating index 3 stores "fr" and shows the note. Activating index 1 stores "en" and hides it again, assuming the test runs in English. I need to emit activated myself, because setCurrentIndex alone does not fire it. The form must also expose LanguageBox and LanguageNote.